The game logic picks sounds by spelling out file names wherever a sound is needed: "uhu.wav" for a refused move, "blank.wav" to end a climb or slide sound, "success.wav" for a win, and "Note<n>.wav" built from a step number. Sound file naming leaks into game rules and is scattered across several places, so it is easy to get wrong and hard to change. I want the game to ask for sounds by what they mean, with one place that decides the file names. What players hear must not change.

Right now `Game::sound` takes a `std::string_view` and passes it straight to `port.playSound`. Its callers each hard-code a file name. `moveTokenTick` plays "uhu.wav" when an exact-finish move would pass 100. `glideTick` plays "blank.wav" to stop a climb or slide sound. `winGameTick` plays "success.wav". `playNote` builds "Note" plus the number plus ".wav". The file also keeps a `highestNote` constant of 13 that belongs with note naming more than with board geometry.

I'll add a `Cue` enum with Refusal, Blank, Win and Step, and change the signature to `sound(Cue cue, int note = 0)`. Default 0 covers every cue except Step. `sound` then calls `fileOf(cue, note)` and hands the result to the port, so the names live in one mapping, probably next to `Cue`. I'm keeping the port's string interface and not giving it a cue-based call, because that would push the change into every port. The header declaration changes to match. I'm removing `highestNote` from this file. Before that I need to check where it is still used, probably for clamping or checking step notes, and make sure it still exists there.

The soundOn gating must stay as it is. Win and Step are only played when `ruleSet.soundOn` is true. Refusal and Blank are played either way, and Blank is played without the check on purpose, so that a running sound is cut off. A test should check that `fileOf` returns exactly the old names for each cue, and "Note<n>.wav" for each step number up to the highest note. It should also check, with a fake port, that refusal and glide end still call the port when sound is off.